When a model name is refused, the user sees the reason in English, because the name checker returns a fixed English sentence. The program's dialogs are in Chinese. The reason should be reported so the dialogs can say it in Chinese, and so tests can check which rule refused a name.

Right now ModelNameProblem returns an English std::string, and an empty string means the name is fine. It refuses "." or "..", "/" or "\", a control character, and text that is not valid GBK. IsValidModelName just tests for emptiness. Because the wording is fixed at the source, the UI can't translate it. Tests also have to search the text, as the writer test does when it looks for "/" in reason. So I'm replacing the string with an enum that has None, DotName, Separator, ControlCharacter and NotGbk, returned by CheckModelName. Each Chinese sentence then lives in one place in the dialog layer. I'm not translating inside the library, because that would bind it to one language. The empty name still passes. So does "...".

The tests should check the exact reason for every case. For example, "\x81\x7F" and a cut-off lead byte both give NotGbk, and "\x81\x5C" passes. IsValidModelName has to agree with CheckModelName. SaveResult probably needs a similar change and still needs a look. The writer test should get the reason as a value rather than searching text.